The AGW link tests have grown long and repetitive. Each small behaviour sets up its own server and connection. The same loops that unpack recorded signal arguments are copied out by hand in several places, and some checks are repeated or only restate what a later check already proves. I want the suite shorter and easier to read while still covering the same ground: registration, delivery however the stream is cut up, a remote close that stays final, an oversize header that closes the link, and reconnection. This matters because the tests are what we trust when the link code changes.

Right now the test class has five slots. Each of the four single-connection cases builds a `Rig`, connects, and then checks its own small point. `registersOnceWhenConnected` stops once it has re-registered. `remoteCloseWithoutReconnectionStaysClosed` and `oversizeHeaderClosesTheLink` each open a fresh connection just to send one or three frames. The recorded `rawFrame` arguments are unpacked in three different ways: a size check followed by indexing `at(0).at(0)`, a hand-written loop into `gotRaw`, and size-then-index again in the reconnection test. Only the status texts have a helper.

The repetition comes from the case split, not from the link itself. Remote close and oversize header are both endings. Each fits naturally at the tail of a test that has already done its opening work. So I fold the remote close into the registration test, which then reads as one connection's whole life: it connects, registers once, registers again on request, receives a last frame, and is closed for good. I fold the oversize header into the segmentation test, after both passes of the stream. That leaves three slots. The one-second-plus wait for a reconnection that must not happen still runs once, in the close path, and the reconnection test keeps its own.

For the arguments, I generalise the texts helper into a template that takes the first argument of each recorded signal as a given type. I add a byte-array counterpart next to the existing string one. Every raw check then becomes a single list comparison, and it can sit inside `QTRY_COMPARE`, which is stricter than waiting on a count and inspecting afterwards. I do not add a per-test fixture or a data-driven split. The cases differ in sequence, not in inputs, so a table would hide the story each test tells. In the segmentation loop, `std::exchange` folds the offset bump into the `mid` call, so `<utility>` is needed. The explicit `QSignalSpy` include can go, since the test already relies on `QtTest`.

Merging changes what the later checks must expect. After the remote close, the status list is the three opening lines plus `kLost`, and the raw list is exactly the one "last" frame. In the segmentation test, the oversize frame arrives after two full streams. The raw list must therefore be `wantRaw` twice plus the "ok" frame, with the trailing "lost" frame absent. The status must end with the protocol-error text, and the count must be exactly twice `wantStatus` plus one, so nothing sneaks in around the error. The bad header still announces 65537 data bytes, one past the limit.

Some checks go because a later one covers them. The intermediate comparison of status texts after re-registration is implied by the final opened-plus-lost comparison. The reconnection test's separate `isClosed` verify and the status-count compare after our own close fold into one verify after the wait. The `ConnectedState` check goes because the "connection made" status line already says it. I also drop the check that the engine-side socket reaches the unconnected state after the protocol error. `isClosed` on our link is what the program depends on.

What the tests must still pin down: registration is silent while the link is connecting, and on request it sends the 72-byte pair twice. A frame written just before the remote close is delivered. No reconnection attempt follows a remote close when reconnection is off, or after our own close. Frames come out identically whether the bytes arrive split inside headers, across frames, or all at once. An oversize header stops delivery at exactly that point. The sibling test files are being trimmed along the same lines, so I keep this one consistent with them.